The window has no icon unless the program's icon is installed in the user's icon theme. Running straight from an application folder or a build tree, it shows a generic window icon. The window should always show the program's own icon, in whatever size the desktop asks for.

Today setUpApplication sets the application version and the desktop file name, then calls chooseIconTheme, but it never sets a window icon. The window therefore depends on the desktop finding the icon through the desktop file name and the icon theme. That lookup only works when the icon is installed where the theme looks. A copy running from an unpacked application folder or a build tree does not get it. Looking the icon up by theme name would have the same problem, so I would rather load the icon from the program itself.

The entry point probably links the rendered PNGs in as resources under ":/window-icon"; that linking still needs a check. I would list the *.png files in that folder and add each one to a QIcon at the size QImageReader reports, so Qt can choose the best match. If the folder is missing or empty, the icon stays null. In that case I skip setWindowIcon and keep the current behaviour. A test could check that the application's window icon is not null and that it offers more than one size.